Large points files are read in two fixed halves, one per thread, so the overlay takes as long as the slower half. On a shared machine one processor is often slower than the other, and then the faster thread sits idle while the other finishes its half. I want reading large points files to share the work so that a slower processor simply does less of it. The image, the counts, the first fault named with its line, and the handling of a Ctrl-Z that ends the file must stay exactly as if the file had been read in order.

Today `SplitPointsFile` returns the size and one `middle`, the first line start at or after half the file, or 0 for a small file. `OverlayPoints` builds two `PointsPart`s, runs the later half on a `HelperThread` with `laterIgnored` as its stop flag, and reads the earlier half itself. The earlier half decides: its failure is rethrown first, and its Ctrl-Z makes the later half not count. A failure in the later half has its line moved by `ShiftLine(points.lines)`, because that reader counted lines from its own start. Then `Append` joins the halves.

The problem is the fixed split. Each thread's share is settled before reading starts, so the total time is that of the slower thread. The fix is to cut the file into many pieces of about `kPointsPieceBytes` and let both threads take the next piece from an atomic counter when they finish one. Each thread collects into its own `PointsPart` share, and the two shares are appended at the end. This only works because order does not matter for the result. The comment on the reading already says the image does not depend on the order of the markers, and the counts are plain sums. So a share may hold pieces from anywhere in the file, and `Append` is just "take over another part". Its comment should no longer claim the other part's lines followed these.

What does depend on order is the first fault and a Ctrl-Z. I could keep a line count per piece and sort out which fault comes first. But a fault's line number needs the line counts of every earlier piece, and some of those may not have been read yet, or may have been cut short by the stop flag. That is a lot of bookkeeping for a rare case. Instead, when any piece fails or ends with a Ctrl-Z, I set `dropped`, which also stops the other thread through `Collect`'s stop pointer. Then I throw away both shares and read the whole file again from byte 0 in one piece. That reading in order raises the right fault with the right line, or stops at the Ctrl-Z, exactly as before. So `lines`, the line shift and `ShiftLine` are no longer needed and go away.

`Collect` now adds one piece after another into the same part. It must therefore not overwrite `endedByCtrlZ` with the last piece's value. It should OR it in, otherwise a Ctrl-Z in an earlier piece of the same share would be lost. Its comment should say that it adds to `part`. The workers check `share.endedByCtrlZ` after each piece. A file that comes back as a single piece skips the threads and goes straight to the in-order path. Marker color and size must still be set when that path reads any point before failing, so I set them in the catch before rethrowing, as well as after success.

`SplitPointsFile` now returns a vector of piece starts. The smallest size worth splitting becomes two pieces' worth, and line starts are found near each multiple of the piece size. The header comment of `PointsReader` moves from "two parts" to "several parts".

The tests need files big enough for several pieces, so the padding grows to 9 MiB. The layouts should put points in a later piece, in the first piece only, and spread across several pieces, and they must give the same image and counts as a small file read in order. The fault tests keep the named line checks. A new case puts a Ctrl-Z in a later piece with nothing wrong before it and expects no error, since the file is then read again in order.